When the start-up entry's recovery run finds a marker whose script cannot be loaded, and the player answers Yes at the reinstall question, the mod stays on disk and the log claims there is nothing to restore. That Yes should restore the game from the launcher's own script and clear the marker.

In Recover, the no-journal path logs "nothing to restore" whenever launch.mode is not LaunchMode::RecoverMode. That rests on the comment's assumption that no marker and no journal means nothing was installed. But a marker whose script is gone probably does not leave the launch in RecoverMode. Once the player confirms at the reinstall question that the mod is in place, we fall into the "nothing to restore" branch. The mod files stay swapped, yet the records are still cleared.

I'll carry the player's answer on the launch as a fromScript flag, set where that question is answered, which I still need to check. Recover then treats fromScript like RecoverMode and calls launch.script.Restore. Widening the RecoverMode test itself would wrongly restore in cases with no marker, where the comment's assumption still holds. The doc comment needs to name the exception. A test should rename the game's files as if installed and point the marker at a missing script. It should run /recover with Yes and check three things: the game matches its earlier snapshot, the game doesn't start, and the marker is gone. It should also confirm that "nothing to restore" never appears in the log.